When the dedup job cleans an archive whose source is damaged, the conversion quietly drops whatever it cannot read: a message, an attachment, or a value. The job still reports success. It gives no warning, and its written count includes messages that never reached the output. Users end up trusting a cleaned archive that is missing things. The job's result should name what was left out of each file it writes, the cleaned archive and the backup of removed duplicates, and its written count should match what the output really holds.

At present RunDedupJob converts the source, finishes the counting, and sets result.written either from grouping.messageCount minus grouping.removedCount or, on cancel, from the per-record written flags. Nothing in that path checks whether the conversion skipped damaged items. The engine now records those per thread in what the last conversion left out, each entry with folderPath, index and a text `what`. I read that list right after counting.Finish(), while it still belongs to the main conversion. I add it to result.warnings through a helper that names the output path, the folder, the item and the reason. I then subtract the messages that were left out whole from result.written. Only entries that match a record that was counted as written should be subtracted, and std::max keeps the count from going below zero. Because of that I pass `written` into the counting helper, and I apply the subtraction after the cancel branch has recomputed the count.

The backup write later runs another conversion on the same thread, and that replaces the list. So I read it a second time after that write and describe it under job.backupPath. To allow this, the backup branch can no longer be an else-if chained to the cancel branch. It becomes its own check on !result.cancelled. The test corrupts one byte of a fixture PST and runs the job with no backup. It expects r.ok, a warning text exactly as the helper formats it for one lost attachment, and r.written equal to the message count of the cleaned archive.